Several sources in the foundation layer have lines that run well past the width the rest of the code keeps to, and include order varies between files. I want one mechanical formatting pass so all files follow the same layout, with no change in behaviour, so later diffs stay small and readable.

In this file two statements run too long. In `Localization::preferredLanguageCode`, the `if` that declares `std::optional<QVariantList> chosen` from `UserDefaults::standard().array(QStringLiteral("AppleLanguages"))` sits on one line. In `Localization::reload`, the queued `QMetaObject::invokeMethod` call has its lambda on the first line and `Qt::QueuedConnection` hanging under an alignment column. I'm breaking the `if` after the `=` with a continuation indent. For the call, I'm breaking right after the opening parenthesis so `app`, the lambda and the connection type fit on one indented line. That is the shape the formatter settles on, and matching it by hand would only drift on the next run. Nothing else in these functions moves. The English fallback for an unsupported choice, the same-thread check against `app->thread()`, and the by-value capture of `direction` all stay as they are.

The same pass touches the sibling sources (Locale, UserDefaults, Bundle, fonts, the PropertyList header comment) and the Localization test. In the test, include order is regrouped so gtest comes first, then Qt, then project headers. Since only whitespace, line breaks and include order change, the existing tests such as `LanguageChoiceOrder` should pass untouched. The worthwhile check is probably a formatter run in check mode that reports no further changes.